The sample hero and coin both use picture number 0, but 0 means "no picture". The hero therefore shows no sprite, and the coin is treated as an item without a picture, so picking it up gives nothing. Both should point at real artwork so the sample plays correctly.

Hero() sets m_cGraphicKind to 1 with m_sGraphic 0, and Coin() sets kind 2 with m_sGraphic 0. The sheets that go with them draw the hero in row 0 of the first character sheet and the coin at the top of the item sheets. That layout assumes numbering starts at 0 for real pictures. Picture 0 is reserved as "none", though, so the hero has no drawing and the coin has no picture. An item without a picture gives nothing when collected.

I am renumbering to 1 instead of special-casing 0 in the engine, because 0-as-none is the convention. The generated sheets move down one cell to match: the hero goes to y=32 in CharacterSheet, the coin to y=32 in ItemSheet and y=16 in ItemMiniSheet. Their comments change from row 0 to row 1, and I note that 0 is no picture. A test should check that the hero's graphic is 1 and its sprite sits in row 1, and that collecting a coin actually gives its reward.